Merging experiment slices cannot be stopped cleanly: a stop request during a merge is ignored, and the merge can also write its roughness or series output over one of the slice files it is reading. A stop that arrives before the outputs are put in place should leave nothing written. An output that names an input slice should be refused before anything is read.

Today mergeSlices takes the inputs, the two output names, the fit flag and the fit range. It has no way to hear a stop. Its header comment only promises that nothing is written unless the slices form one whole experiment. The batch tool compared outputs with its --config, --layer and --resume inputs through its own local sameFile check, and slice inputs were not covered. That check is moving to OutputFile::checkNotInputs, which also sees through symbolic and hard links. mergeSlices will call it first, before opening any slice. I'll add an optional StopRequest pointer that defaults to nullptr, so existing callers still compile.

SingleRun will also call checkStop right before committing its outputs. mergeSlices will do the same, after combine has filled the writer and before commit. So a stop set up to that point throws Interrupted and nothing lands, and after it every output is written. The header comment needs to state both rules. Tests should cover two things: an output path that is a link to a slice is rejected, and a stop set before the merge writes no files.